The web-link viewer and the text viewer window each build their own document window from scratch. Both carry their own command bars, client widget, "Dokumen" toolbar and show timer, and their find bars and document buttons are defined twice with the same captions and tooltips. The two windows should share one frame and one set of standard bar items, so that they look and behave alike and a change only has to be made once.

FrmWebLink derives from QMainWindow and keeps its own m_bars, m_client, m_documentBar and m_showTimer, exposed through bars(), client(), documentBar() and showTimer(). TextViewerWindow does exactly the same and also declares PlaceDocumentWindow. The captions and tooltips for 1032, 1048 and 1008, and the find-bar items 1700, 1701, 1611 and so on, are spelled out separately in FrmWebLink, TextViewer and FrmCompare, each with its own local withCaption helper. FrmWebLink.cpp also includes textviewerwindow.h, probably only for that placement helper.

I'll move the frame state into a shared docview::DocumentFrame base class and have both windows derive from it. The accessors and members go out of this header, so callers keep calling bars(), client(), documentBar() and showTimer() on the base. FrmWebLink keeps only the members it alone has, such as pageArea, the web view, the find bar, the printer, PageFind and the full-width flag. The standard items come from docview::DocumentBarItem(id), and the find-box helpers in documentbars.h replace hand-written findControl(1701) lookups. Item 1027 "Simpan Dokumen" is specific to this viewer, so it stays inline here with IconAndCaption. The DocumentFrame constructor has to create the bars, client widget and timer the way each window did before, and I still need to check how the timer is wired. Tests should pin down the item IDs, captions and order of each bar, and that bars(), client() and showTimer() still return working objects on both windows.